The wizard's dialog holds all of the query logic itself: the schema, row, column and slicer trees, the measures list, the undo history, the drop rule, the measures rule, statement building and recording undo steps. None of it can be exercised without building the whole window. A user's action, such as a drop, a tick, an undo or a cube load, should be one self-contained step on the query. Each step should report whether it was refused and whether the statement changed, and it should be testable without a window. The dialog should only turn those results into messages and display.

Today the dialog declares five model members directly: four `LayoutTree`s named after their widgets, plus a `MeasureList`. It also owns an `UndoHistory`. Besides those it has a set of private operations that do the real work. `buildMdx` writes the statement. `placeNode` applies the drop rule for a node's dimension, with its message and rebuild. `toggleMeasure` and `applyMeasuresRule` handle a tick. `recordStep`, `snapshot` and `restore` turn a change into an undo step only if it changed something. Because each of these mixes the rule with showing a message box or writing to the statement box, the only way to check a drop rule or an undo is to construct the form and drive its widgets.

My plan is to gather all of that state and behaviour into one `Query` held as `mQuery`. Each user action on it returns an `Outcome`. The form then needs only one private `showOutcome` that reports a refusal to the user and shows the statement when it has been written anew. The handler comment changes to say that each handler calls one operation and shows its outcome. The header then needs only `model/query.h` instead of the tree, measure list and undo history headers. I considered keeping the trees on the form and passing them into free functions. But then undo would still need the form to take snapshots and restore them, and the drop and measures rules would still be split across two places. Putting the history inside the query means an action and its undo step cannot drift apart.

The widgets still need to reflect the models. So `addTree` takes a `Query::Tree` value and looks the tree up, instead of taking a `LayoutTree&`. The adapters that observe a `LayoutTree` or a `MeasureList` and update the Qt widgets are renamed from `TreeView` and `MeasuresView` to `TreeMirror` and `MeasuresMirror`, in a `modelmirrors` file. The old names were easy to confuse with Qt's own view classes, and these objects only mirror the model; they decide nothing. Their constructors still take the model by reference, so `Query` has to hand out its trees and measure list by reference and keep them at fixed addresses for the form's lifetime. The mirrors clear the observer in their destructors, so member order matters: the mirrors must be destroyed before `mQuery`, which holds because they are declared after it.

While the header is being reorganized, I am moving the control construction out of the main form source. That covers `createControls`, the twips helpers, tab order, keyboard controls, accessibility names and the picture paint, which go into a separate layout file. The keyboard handlers move into the main handler group because they are now thin wrappers too. `treeMenuMove` and `treeSpaceKey` join the other tree handlers. `moveByKeyboard` goes away, since a keyboard move is just the same query action as a drop. The form source no longer needs `schemafill.h`, `mdxstatement.h` or `placement.h`, so the schema fill and statement writing probably move behind the query as well. The fixed-size call leaves the constructor, and I need to make sure the layout code still sets it.

Edge cases to watch: an action that changes nothing must not add an undo step, as `recordStep` guaranteed before. A refused drop must leave the trees untouched and report the refusal. A catalog that fails partway through a cube load must surface the failure as a catalog error rather than leave a half-filled schema tree with no report. Undo and redo must rebuild the statement in the same way a forward action does.

The new test should drive `Query` alone with a fake cube built from a small text description, including a broken entry whose items throw a `Failure`. For each action it should pin down the rule's verdict, the resulting statement text and whether the step can be undone and redone back to the same state.